The desktop editor can neither open nor write the JSON Resume format. Someone who keeps a résumé as JSON Resume has no way to start a Vitaforge résumé from it, and has no way to hand their résumé back out in that form.

The File menu should offer "New from JSON Resume", placed right after New. It should start a new, unsaved résumé for a profession the user picks. If the file is not a résumé, the open document should stay as it was and the user should get an error. If parts of the file had no place, the user should get one message listing them.

The export commands should also include "Export as JSON Resume...".

Today the main frame test collects the File menu entries whose text contains "...". It expects the slice starting at index 2 to be exactly six entries: Save Resume, the PDF, OpenDocument and plain text exports, Print and Print Preview. The writers table drives the save command by its command ID and the export commands by object name, and checks the file each one writes. That covers RTF, PDF, ODT and TXT, and nothing else. No command reads a JSON Resume file, and no export targets that format.

On the frame side, I add an export command named exportJsonResumeCommand next to the other exports. In the view's OnExport it goes straight to SaveJsonResume on the document rather than through WithResume. A JSON Resume comes from the document's data, not from the composed QTextDocument, so rendering the text first would be wasted work and the wrong source. The File menu now adds New by hand and then a "New from JSON Resume" action with object name newFromJsonResumeCommand. That action calls a NewFromJsonResume helper on the lifecycle. The remaining entries, Open through Save Resume, still go through the loop. I keep the import logic in that helper and out of CMainFrame, so the frame only wires the action.

These changes shift the test's expectations. The new action's label probably carries an ellipsis, because it opens a file dialog, so everything after it moves one place and the slice now starts at 3. The JSON export is listed before Print, so the slice grows to seven entries. The writers table gains the JSON export writing r.json, so the existing loop checks that a file actually appears.

The new test should trigger the menu action, not call the helper directly, so the wiring itself is covered. It asserts that the action exists, is enabled, and is the second entry of the File menu. The fake user interface already queues file names and professions, so I can feed it both cases.

First comes a file holding a top-level JSON array, which is not a résumé. It should produce exactly one Error message, with text equal to JsonResumeNotResume filled with the bare file name "bad.json" rather than the full path. The document's first name must stay empty, which shows the open document was not replaced.

Second comes a real résumé. Its basics carry a name and a url, and its work list has one entry. I queue "Registered Nurse" as the profession. I check that the last file request used the title "New from JSON Resume" and the filter "JSON Resume Files (*.json)". The name should split so the last name is "Lee". The first experience item's company should be "Acme" and the profession the one picked. The document should be modified with an empty path, so the user has to save deliberately. There should be exactly one Information message, and it should end with "\nbasics.url". That pins down that unplaced fields are reported by path, one per line, in a single message rather than one dialog per field.

The parser is growing alongside this work: an Objects helper for arrays of objects, kind names for numbers and text, and a Labelled helper. The JsonResumeNotResume wording and the icon choice need to stay in step with what this test compares against.